The benchmark harness starts a bare libmpv engine with its own hand-kept copy of the player's startup options, with only the video and audio outputs swapped for silent ones. That copy can quietly drift from what the real player uses, so benchmark numbers may stop reflecting real playback. The bare engine should always start exactly like the player, except that it renders no video and plays audio silently.

Today `BareMpv`'s constructor walks a fixed array of name/value pairs, including vo and ao "null", terminal, idle, cache and demuxer limits, and calls `mpv_set_option_string` for each. The player builds its own list inside an anonymous namespace, using `engineOptions(const MpvPlayerOptions&)` and an `EngineOption` struct. Because two lists are maintained by hand, any option the player gains or changes is missed by the benchmarks. Keeping the array and adding a comment would not stop that. Instead I want one source. I will take the player's builder out of the anonymous namespace, rename it `mpvEngineOptions` with an `MpvEngineOption` type, and declare both in the player header so the benchmark can include it.

The bare engine then passes `MpvPlayerOptions` with `renderVideo = false`, which yields vo "null", and `audioOutput = "null"`. The player adds ao only when that string is non-empty, so it has to be set explicitly. Options marked `mayBeMissing` need no special handling here, because the bare loop already ignores the return codes. Options the old array carried may not all be in the player's list, so the bare engine's set will probably change slightly. That is the intent. A test should check that the bare engine's options equal the player's for the silent settings, with vo and ao both "null".